The chat panel tests have a handy harness: a signed-in application state with a chat panel open on a channel, plus checks on message order, duplicates and timeline rows. It lives privately inside that one test file, so other tests cannot use it. We now want a second test, a soak that drops and restores the realtime connection many times, to drive a chat panel the same way without copying the harness. The chat panel tests must keep behaving exactly as they do now. While in there, wrap the few lines that run past the usual width.

Today the chat panel test file defines `ChatSession` and `kWaitMs` inside an anonymous namespace. `ChatSession` builds a `Container` that overrides `configProvider` with an `AppConfig` for the dev server origin and `credentialStoreProvider` with a `FakeCredentialStore`. It can sign in and wait for the realtime client to reach `connected`, and it can subscribe, select a community and channel, attach a `ChatPanelState` and record `messageShown` texts. It also offers the checks the tests lean on: `bodies`, `countOf`, `modelMatches` against the timeline's `ListModel<TimelineRow>`, and `inOrderAndUnique`. Because it sits in an anonymous namespace in a .cpp file, no other test can reach it.

The need is reuse. A soak test that drops the connection again and again wants exactly this setup: a signed-in session, a panel on a channel, and the same checks that the message list is newest first with no id twice and that the model rows match. Copying the struct would let two harnesses drift apart, especially the ordering and uniqueness checks, which are the point of such a soak. So I am moving the struct into a shared test header, `chat_session.h`, in `velmora::test`, together with a wait constant `kChatWaitMs`. In this file I add `using velmora::test::ChatSession` and keep a local `constexpr int kWaitMs = kChatWaitMs`, so every `QTRY_*_WITH_TIMEOUT(..., kWaitMs)` and `qWaitFor` in the test bodies stays as it is. I could rename every use to the shared constant instead, but that touches many lines for nothing.

Taking it out of the anonymous namespace has consequences. The member functions are defined inside the class, so they are implicitly inline and safe to include from several test files. The constant should be `constexpr` in the header. The includes that only the struct needed go with it: `fake_credential_store.h`, `config_providers.h`, `session_providers.h`, `chat_panel.h` and `<QSet>`. The header has to include those itself. The tests still use `ChatPanelState`, `Message` and `ScreenState` through it, so they rely on the header pulling in `chat_panel.h`. `list_providers.h` and `realtime_providers.h` stay here because the tests use them directly.

One detail I must keep intact is the destructor order. `panel.reset()` has to happen before `container.dispose()`, because the panel is attached to the container and must let go of it first. `signIn` must keep waiting for the session to finish loading before it signs in, then wait for the realtime client to connect. Since the soak will use a faster reconnect cadence, the realtime timings are becoming overridable through a new `realtimeTimingsProvider`. `ChatSession`'s constructor only takes an origin, though. Whether the soak can override the timings that way, or needs another constructor path, still needs a look once I write it. I will not widen the constructor here without a caller.

The remaining edits are formatting. The `m_server.call` lines for POST and DELETE, one `QTRY_VERIFY_WITH_TIMEOUT`, and one `QTest::newRow` line run past the column limit, and I wrap them. Nothing about their arguments changes.

For verification, the existing chat panel tests are the check. Every slot, including the missed-messages reload that expects 50 messages and `hasOlder`, and the failed-send rows, should pass unchanged, since only the harness's location moved. The header should also compile when included on its own, which is what the soak test will do.